When the screen is zoomed, the software renderer and the accelerated renderer pick different source pixels for the same window pixels. The result is that a zoomed frame is not the same picture under the two renderers: edges sit a pixel apart and rows or columns repeat in different places. The software renderer should sample the centred cut-out exactly the way the accelerated renderer samples a stretched texture. Then a zoomed scene looks pixel-for-pixel the same whichever renderer draws it, and frame comparisons between the two stay valid.

StretchZoomed does a nearest-pixel gather from a cut-out centred on the back buffer. Right now it maps window column x to originX + x * sourceWidth / kScreenWidth, and it maps rows the same way inline inside the row loop. That integer formula samples at the left or top edge of each window pixel. A stretched texture sampled by the accelerated path probably lands on the source pixel under the centre of each window pixel, stepping in 16.16 fixed point. The two mappings therefore disagree on which source pixel repeats, and the software picture comes out shifted by up to a source pixel.

I want one small helper, CentreSamples. It computes a step of (length << 16) / count as an unsigned 32-bit value and starts half a step in. It then adds origin + (position >> 16) per output pixel. I'd rather do this than tweak the inline expression with a +0.5 term, because the fixed-point stepping reproduces the accelerated renderer's rounding exactly, truncation included. A floating or rational formula could still differ at some boundaries. I'll also precompute rows into a sourceRow array, as columns already are, so both axes share the one helper. The shift by 16 is fine for lengths up to the screen size. The final sample stays below origin + length because position is less than length << 16, so no read runs past the cut-out.

A test should zoom a known pattern and check that the software frame matches the accelerated one, or matches expected centre samples at several zoom levels. It should pay particular attention to the last column and row, and to zooms where the source length does not divide the screen size.